The same row-level pixel code is kept twice. The pixel operations file has its own saturating alpha add, row copy, row blend and a scaled-row loop. The opacity effect carries a near-identical copy of the alpha add. The compositor's placement uses the same nearest-neighbour mapping, so it probably wants the same row loop as well. Copies like this drift: a fix to one SIMD path does not reach the other. I want one shared home for these row kernels and for the scaling loop. stretch, scale_blend, shift_alpha and the opacity effect must behave exactly as they do now.

The pixel operations file keeps several file-local helpers. AddAlphaRow takes separate `up` and `down` amounts and does saturating byte add and subtract on the alpha lane, four pixels at a time under SSE2, with a clamped scalar tail. CopyRow is a memcpy. BlendRow does a source-over blend with a Div255 trick in 16-bit lanes. ScaleRows walks the destination rows of two AxisWalks and classifies each new source line as copy, skip or blend. Elsewhere, the colour effects file has OpacityRow, which is the same alpha kernel taking a signed `delta` and splitting it into up and down itself. That is two hand-written SSE2 loops doing one job.

I'll move the kernels into a shared row-kernels header that both files include. The alpha kernel gets the single signed-delta form, since that is what the opacity effect already passes. shift_alpha then clamps `amount` to -255..255 and passes it straight through, instead of computing up and down. Inside the kernel, a positive delta becomes up and a negative one becomes down. That is the same split both current callers make, so results do not change, provided the shared kernel keeps the saturating arithmetic and the clamped tail. The colour effects file then drops its emmintrin include and its private OpacityRow.

The scaling loop is the more interesting part. The axis-walk header already says the mapping is shared with the compositor's placement, and the compositor probably wants a different per-row action. A plain function taking a `blend` bool would not cover that. A function pointer or std::function per row would cost an indirect call in the inner loop. So I'll put a template ScaleRows in the axis-walk header that takes two callables. `classify(line, n)` runs once per distinct source row. `write(kind, line, out, n)` runs once per destination row, with the kind type deduced through invoke_result_t. Scale supplies lambdas: classify returns copy when not blending, otherwise it checks RangeOfAlpha (low 255 means copy, high 0 means skip). Write dispatches to CopyRow or BlendRow. The lambdas inline, so the hot loop ends up as the one it replaces.

Building the two AxisWalks from the rectangles also moves, into MapRects, which returns a ScaleWalk with an empty() that is true if either axis is empty. Scale returns true on an empty walk without touching pixels, as the current code does when it skips ScaleRows. MapRects assumes both rectangles are non-empty, so the existing checks before it in Scale must stay ahead of the call. The `&source == &destination` rejection and the two lock checks stay in front of it.

One detail: `kind` is value-initialised before the first classify. The first row always differs from `line_source = -1`, so classify runs before any write and the initial value is never used. The template takes the walk by value and advances its own copy of the rows, so the caller's walk is untouched.

Tests should pin the behaviour in place. Cover shift_alpha with positive, negative and out-of-range amounts, including widths that are not a multiple of four, so both the SSE2 body and the scalar tail run. Do the same for opacity with positive and negative deltas. Cover stretch and scale_blend when enlarging, where rows repeat, and when shrinking. Include source rows that are fully opaque, fully transparent and mixed, and compare against per-pixel BlendPixel. Also check that a destination rectangle lying off the surface returns true and leaves pixels untouched.